The start-of-game code is one long routine that reads like a numbered checklist. Covering the PC's card, starting the log, drawing the card, locking the setup controls and asking who goes first all sit in one body, with step numbers as comments. The cover captions and the opening-call table are private to that file, so the tests keep their own copy of the captions. The opening-cell lookup is a public static on the form class only so tests can reach it. The PC's opening call also repeats the carry-over loop by hand. I want this easier to read and test, with the game behaving exactly as it does today.

Today `StartGame` does everything inline, in this order. It confirms the start, zeroes the tallies, puts up `lblHide` with one of six captions, deletes and rewrites the log with the start and mode lines, empties and refills the PC's card while building `PCCardCode`, writes that code and closes the log, locks the setup controls, sets `Started` and `Finished`, and finally asks who goes first. Each step is marked only by a number in a comment. The cover captions and the opening-call table live in an anonymous namespace in this file. `TfrmBody::OpeningCell` is a public static member that exists mainly so the opening-call test can call it. `PCOpeningCall` then walks cells 1 to 25 looking for the matching caption on the player's card, marks it, tallies it for `kSideYou` and breaks. That is what `CarryOver` already does for the PC's replies in the play handler.

I'll cut `StartGame` into named steps: cover the card, begin the log, draw the PC's card, enter play. The turn question stays in `StartGame` itself, after entering play, where it is today. Each step gets a short comment that says what it is for instead of a step number. The order must not move. The cover goes up before the log is touched, because a log that cannot be created stops the start with the cover already showing and the card still empty, and a test pins that. The comment on why the card is emptied before the fill (a failed start can leave numbers behind) moves with the card step, since it explains `EmptyPCCard`.

The tables move to a small header of their own in a `start` namespace, together with the lookup function and named counts for the caption total and the draw range. Those counts replace the bare 6 and 21 in the `Random` calls, and they have to keep those values. I could have left the tables here and kept `OpeningCell` on the form, but then the test would go on copying the caption strings, and the form class would keep carrying a static that has nothing to do with the form. With the lookup as a free function, its declaration comes off the form's header. The new private step methods go into the header.

For the opening call I'll use `CarryOver(PosCells, PPosCells[c]->Caption(), board::kSideYou)`. The old loop stopped at the first match. I still need to check that `CarryOver` also marks only one cell. It probably doesn't matter, since a card's numbers should be unique after `RandomFill`, but it is worth confirming. The lookup keeps its fallback of 13 for a draw past the table, and the draw thresholds stay as they are. The answer handling stays too: only "後ぉ…" (mrNo) hands the first call to the PC, and the close box leaves it with the player.

The tests need small changes. They build the set of cover captions from the shared table instead of a literal list. They call `ui::start::OpeningCell` instead of the member. They can use a shared marked-cell counter from the test support in place of the fixture's private helper. The error-box check should look for `files::kLogFileName`, not a hard-coded file name.

The tests already cover what has to hold, and they must keep passing. After a start, the log has three lines, or four when the PC goes first. When the PC opens, exactly one cell is marked on each card. The setup buttons and mode are disabled and the start button reads "やめやめっ！". The cover is visible with one of the known captions. Every draw from 0 to 20 maps to its listed cell, so the centre comes up most often and the corners least.